Right after login, the notice that lists charges not yet written to the payment log should be the first thing the user sees. It should stay on top until they close it. Today the daily tip and the stock alarm can open before it or over it, so a warning about missing payment records gets buried or dismissed along with routine windows. The wanted order is: the notice, closed by the user, then the daily tip, then the stock alarm. None of them should start while the notice is still open.

The trouble is in the main form's startup after login. The tip is probably driven by timer1, and the stock alarm comes after the tip. The notice about waiting payment-log writes probably opens while that timer is already running. So the tip can fire and open its own modal window while the notice is up, or even before it. The fix belongs in start's ordering. The notice has to run to completion before timer1 starts, or else the tip and alarm have to be held back until it closes. I'd rather reorder start than add a guard inside the timer slot. A guard would still let the timer tick under the notice, which is the very thing to rule out. Other ways these windows can open still need a look.

The test has to show real modal windows, not scripted answers. The bug only appears when the boxes run their own event loops, so I turn msg::setScripted off for the test and restore it with a scope guard.

To get a waiting entry, I inject an INSERT failure on jxc_wxfk and keep a row through paylogqueue::keep. The entry must come back not stored, which means it sits in the waiting file. Then I set cs_mryt and cs_tx to 1 so the tip and the alarm both come up, and I register a fake TF_Kcbj. I reset the queue's run state and the session, and build a fresh TF_MainForm.

A 5 ms poll watches QApplication::activeModalWidget. It answers the login form, and records each other window before hiding it. For a QMessageBox I record the text before "：\r\n". For anything else I record the objectName. Whenever a message box is up, the poll also checks whether mf->timer1() is active.

The test then pins two things. First, the sequence is exactly the waiting-payments heading, then TF_Mryt, then TF_Kcbj, compared with QTRY_COMPARE because the windows open asynchronously. Second, the timer was never active while the notice was showing. Both checks are needed, since the order alone could come out right by luck of timing. I also need QMessageBox included in the test file.